In the scripted dialogs test double, openFile and saveFile each carry their own copy of the same record-the-call, pop-the-queued-file, apply-filter-index logic. I want one shared implementation, so the two paths cannot drift apart when either is changed, with behaviour staying exactly as it is.

Today both ScriptedDialogs::openFile and saveFile append a Call to m_calls with the request's filter, title and the request itself. They differ only in the Kind. Then they return an empty QString if m_files is empty, otherwise take the first queued path/index pair. A positive index overwrites request.filterIndex and the path is returned. Any fix to one, say how the filter index is handled, has to be repeated by hand in the other, which is how test doubles quietly go inconsistent.

I'll pull the body into a private member taking the Kind and the FileRequest by reference, so the filterIndex write-back still reaches the caller. The header needs the declaration next to the other private members. A free function is an option, but it would need access to m_calls and m_files. Tests should pin down three things for both kinds: the recorded Kind, an empty return once the queue is exhausted, and that an index of zero or below leaves filterIndex untouched.